Every tree keeps its grown parts (internodes, leaves, buds) in memory for the whole game, although only baking its vertex arrays needs them. Trees should instead be baked and uploaded at start-up, one after another, then drop those lists, while drawing exactly as before.

Right now `seed()` grows the tree and calls `bake()` straight away, so every tree holds its baked arrays and its grown parts at once. The arrays are uploaded at the first draw. `releaseBuffers()` lets the arrays go and clears `baked`, so the next draw bakes again from the parts. That re-bake only works because the internodes, leaves and buds are never freed. I want to drop the re-bake path and free those lists. I'll replace `releaseBuffers()` and `isBaked()` with an `upload()` that the game calls for each tree at start-up. `seed()` then only grows, and baking happens at the upload or at the first draw or buffer access.

Order inside `upload()` matters. `getDrawnRadius()` has to run first so the reach is measured and cached while the parts still exist. Then both vertex buffers go up, and the lists are swapped with empty vectors so their memory is actually returned, not just cleared. I still need to check that the buffer upload path bakes first, because nothing can bake once the parts are gone. `Nature::releaseTreeBuffers` becomes `uploadTrees`, and its caller needs a look. The released-buffers test goes. A new test should pin down that drawing before and after `upload()` gives identical pixels, that the leaf and internode lists end up empty, and that the drawn radius is unchanged.